The trigger list and trigger view test fixtures build their registry's window hooks positionally, as a refresh callback followed by an empty slot. That ties them to the field order and count of the hooks struct. They should set only the refresh-trigger-window hook, by name, and keep the same refresh behaviour.

Both fixtures build `window_registry_` by passing `core::registry::WindowHooks{lambda, {}}`. That aggregate initialization only works while `refresh_trigger_window` is the first field and at least one other field follows. If the struct gains, loses or reorders members, probably for other hook work, these fixtures either stop compiling or silently bind the lambda to the wrong hook. I could switch to designated initializers, but that depends on the language mode the project builds with. So I'll add a small `Hooks()` member that default-constructs `WindowHooks`, assigns `refresh_trigger_window` by name, and returns it. Every other hook stays at its default.

Calling a member function inside a default member initializer is fine here. `Hooks()` only builds a lambda that captures `this`. That lambda reads `window_open_`, `document_` or `template_` only when it is invoked later, which is the same timing as today. The list fixture and the view fixture both need this change. The existing deletion tests should still check two things: the document refreshes while `window_open_` is true, and nothing happens when the window is closed or `template_` is null.